When a send fails on a time-out, the error line says "no reply within N s" using the --timeout value, whatever actually ran out. It should name the wait that expired: a trickling reply, a silent TLS handshake, or a send the server never took. A TLS handshake time-out should count as a temporary failure, not a protocol error.

Today SessionFailure carries the socket error but not the wait that ran out, so a 10060 after the connect stage always becomes "no reply within" plus context.timeoutSeconds. That one text covers every case. A reply that keeps trickling past the whole-reply limit gets it, and so does a TLS handshake nobody answers, which is also classed EX_PROTOCOL. The failure record needs to say which wait ran out and how long that wait was. Then the report can be built from the record instead of from the command-line setting. So I add a WaitKind of None, Reply, WholeReply or Send, and a WaitLimit that holds the kind and the milliseconds. SessionFailure gets one of these as a member. None keeps the plain "timed out" text for connects.

The reader sets m_lastWait when it gives up. The handshake sets fault.wait and separates silence from overlong. A shared WaitText and Seconds formatter print the limit, and can show tenths when it is not whole seconds. CauseStatus maps a TlsFailed with WSAETIMEDOUT to EX_TEMPFAIL. The send path probably needs to record WaitKind::Send too, which still needs a look. A test should check the trickling-EHLO line and the silent-handshake line at --timeout 3 with status 75, and that each run finishes well under the peer's delay.